Grids with many rows feel sluggish when they are drawn or measured, and one cost is the screen font. Each cell that is painted asks for it, and every time it is built afresh from the application font and the user's font setting. It should be built only when one of those inputs has actually changed. Changing the font in settings must still take effect.

Today FormGrids::ScreenFont starts from a copy of QApplication::font(). If SettingsForm exists and has a non-empty ScreenFontName, it sets that family, and it sets ScreenFontSize as the point size when that is positive. It does this on every call, and the grid calls it for every cell it draws. The other grid work now caches widths and reuses draw states, and this per-cell font construction is one more repeated cost.

I'll keep the last result in a thread_local optional, together with the inputs it came from: the application font, the name and the size. On each call I read the three inputs cheaply and rebuild only if one differs. For the application font I compare with QFont::isCopyOf rather than ==. It is a cheap check on shared data, and a false "changed" only costs one rebuild. When SettingsForm is missing, the inputs are an empty name and zero, so the result is the plain application font, as before.

Making it thread_local avoids any locking if the function is ever called off the GUI thread. A test should check that the family and size change right after the settings change, and again after QApplication::setFont.